When the process fails, the failing thread waits for the crash report thread to finish, and that wait has no upper bound. If sending the report hangs past its own time-out, for example while the client is still being set up, the failing process never exits. The wait should be capped so that a stuck report can never keep a crashing process alive.

Today send_report_and_wait starts a std::thread running crash_report_thread_main and then joins it. The comment claims the wait lasts at most the report's time-out, but that is only true if crash_report_time_limit covers everything the thread does. Setting the client up, or anything else that stalls outside that limit, leaves join() blocking forever. To bound it I make the thread signal completion through a std::promise<void> and have the caller wait on the future for crash_report_wait_limit, the five-second report limit plus one second of slack for setup. If the future is ready I join; if not, I detach and return so the process can go on and exit. I am not using a condition variable with a flag, because a promise/future pair gives wait_for with a clean status and needs less code. The promise is held in a shared_ptr captured by the thread. A detached thread may still call set_value after the caller's frame is gone, so the promise has to be kept alive by something other than that frame.

Edge cases. If the thread cannot be started, the existing catch still swallows it and the report is lost. There is also a small window where the thread sets the value and is still finishing its lambda; join then waits only briefly. The comment on the function needs updating to name the new bound. A test should run a report body that never returns and check that send_report_and_wait comes back after about crash_report_wait_limit. It should also check that a fast report is joined and not detached.